The HTML report page skips part of the JSON report. A run driven by a population profile now writes a "population" record, which compares the profile's target distributions with what the generated tree actually achieved. The page never renders it. So a user can't see at a glance whether the tree's file sizes, files per folder, subfolders per folder and depths match the profile. They have to read the raw JSON instead. The page should show this comparison for profile runs: a chart of files per size class, profile beside tree, plus the summary figures. It must stay robust against a malformed or hostile report.

Today `formatReportPage` builds the page from the report's speed record, then the `ranks` section when there is one, then the verify section. The JSON writer now adds a `population` object when a run has population data, parsed from `r.populationJson`. The page ignores it. I want a new section after ranks, guarded the same way the ranks section is: render it only when `population` is present and is an object.

The population record probably holds `file_sizes` with an array of `bins`. Each bin has `target_share`, `achieved_share` and `up_to_bytes`. Alongside sit per-distribution objects for `file_sizes`, `files_per_folder`, `subfolders_per_folder`, `file_depth` and `folder_depth`, each with `target` and `achieved` sides. Those sides carry figures named like `mean_bytes`, `p90_files` or `median_levels`, and `file_sizes` may also carry a `ks_distance`. I'll assume that shape and read every value defensively. I'll use the existing `real` helper, which I take to yield a number or a fallback. Non-objects and missing keys become empty json or zero. Only formatted numbers, plus escaped `sizeText` output and escaped key names, reach the SVG and the table. A report file could be edited by hand, so no string from it should land in the markup unescaped.

For the chart I'll follow the existing SVG style: a fixed 760 by 240 viewBox, a title, and a frame rect. Each size class gets a pair of bars, class "target" in blue and "achieved" in orange. Each bar carries a `data-share` attribute, and the svg itself carries `data-bins`, so tests and scripts can read the values without parsing geometry. The scale is the largest share across both series, and it is labelled in percent at the top left. I'll label the axis with "≤ size" on every fourth bin only, to avoid crowding.

Edge cases come first. Shares are clamped to [0, 1], so a bogus share can't make a bar taller than the plot or negative. The bin count is capped at 64, so a huge array can't blow up the page. If every share is zero, `top` stays 0 and no bars are drawn, which avoids a division by zero. With no bins, `slot` is zero and the frame is still drawn empty. `ks_distance` appears only if it really is a number.

Below the chart comes a table. There is one row per distribution present, with target and achieved columns for mean, median, p90 and p99. A byte quantity goes through `sizeText`; counts and levels go through `number` with two decimals. A missing side reads as zero rather than breaking the row. I chose a table over more charts because the per-folder and depth distributions are summarised only by these figures, and a side-by-side table reads faster.

Tests should pin several things. A report without `population` renders no population section. A well-formed record yields one target and one achieved rect per bin, and `data-bins` matches the count. Shares outside [0, 1] are clamped in `data-share`. A record with more than 64 bins stops at 64. All-zero shares produce no bars and no NaN. String values, or markup injected into any field, never appear raw in the output. The KS line appears only for a numeric distance.